Several windows that are made lazily on first use and have no parent (the Night Run window, the Options dialog, the Tip of the Day window) rely on each install site remembering to hook the main window's destruction and delete the window by hand. That is repeated in every place, easy to forget for a new window, and couples the cleanup to code far from where the window is built. Parentless kept windows should be torn down together with the main window automatically, so none outlives the run.

Right now `KeptWindow` only stores a maker and a `QPointer` to what it made. `get()` builds on demand and `existing()` hands back the window or nullptr. The comment on the constructor assumes the window is owned by its parent, but the night run window is made with `new frmNightRun(nullptr)`, and the tips window with a bare `new frmTips`. So each installer adds its own `QObject::connect(&w, &QObject::destroyed, ...)` that deletes `existing()`. The Options installer does the same inside a larger cleanup lambda that also clears its openers. It works, but the same idea is written out several times.

I want to move that into `KeptWindow` itself. It gets an optional `QObject *lifetime` parameter, kept as a `QPointer<QObject>`. When `get()` makes a window and that window has no parent, I connect `lifetime`'s `destroyed` to a lambda that deletes the window. I use the window as the context object, so if the window is released first (close box, `releaseOnClose`) the connection drops and there is no double delete. A window made again after a release gets its own connection. A window that does have a parent is left alone, because Qt already deletes it with that parent. I could have given these windows the main window as parent instead, but the night run window is meant to stand beside the main window, not be owned by it.

The installers then pass `&w` and lose their manual deletes. The Options lambda keeps clearing the openers and no longer captures `kept`. A test should check that a parentless kept window is deleted when the lifetime object goes. It should also check that releasing the window first and then destroying the lifetime object does not crash, and that a parented window is not deleted twice.